WorkerThread still has WaitStarted and QuitLoop, and every worker pays for tracking the first wait of its event loop. These calls are no longer wanted. The worker should go back to a plain loop with posting, joining and stopping, so it stays small and cheap to start.

Today every LoopThread runs a start hook before exec(). The hook connects once to the dispatcher's aboutToBlock signal and sets loopWaited under the mutex. WaitStarted returns false if the thread was never resumed. Otherwise it waits for loopWaited or finished and returns true only when the thread has not finished. QuitLoop marks quitPosted_ and calls quit() on the thread. Callers of both probably fall away now that a TcpClient can be driven by its owner's waits as well as by the loop, but I still need to grep for remaining users before I delete anything.

I would rather remove the whole mechanism than keep it unused, because it costs a connection and a lambda on every short-lived worker. LoopThread then takes only the exit hook. The condition variable only signals finished, which Join still relies on, so its comment changes. The QAbstractEventDispatcher include goes, as do the header declarations and their docs, and the stack-size comment should name the current short-lived workers. The WaitStarted test goes too. The remaining tests, such as the one where a never-resumed thread joins at once, must still pass unchanged.